Text extracted from right-to-left PDFs puts some combining marks on the wrong letter. Some producers draw a zero-width mark at the pen, before or after the glyph it belongs to, so where it falls in the text says little about which letter carries it. Word lists that set a small number under or over each right-to-left word (a verse's words, numbered) also come out wrong: the number runs into the words beside it, or its digits are reversed. Marks should read after the letter they were drawn for, and such numbers should read as separate words in their own digit order. Cached page text should be rebuilt.

Today `layOutGlyphs` builds each glyph from a character and the characters marked in `order.continues`. When `marksFollow` holds (a leftward piece, or `order.marksAfter`), it also takes the marks that follow. It then reverses leftward pieces. A mark therefore goes to whichever glyph comes before or after it in the text. For a mark of no width drawn at the pen, that is often the wrong letter. The scan now records, in `ReadingOrder::MarkOwners`, which glyph left the pen where the mark stands (`before`) and which was drawn next at that pen (`after`). It exposes this as `marks_.owners`, and the reading order should use it.

I'll add an `ownerOf` helper. It skips characters that continue a glyph, non-marks, and marks with no owner entry, using a lower_bound search on `mark`. That search assumes the owners are sorted by mark position, which they probably are because the scan appends them in text order; I should confirm that. If there is only one candidate, it is the owner. If there are both, the page's way decides: `after` when marks do not follow their letter, otherwise `before`. An owner outside `[line.begin, line.end)` is ignored. If the owner is in the same piece, only continuations or marks lie between it and the mark, and the mark already sits on the side `marksFollow` would take, I leave it where it is. This keeps ordinary text unchanged. Otherwise the mark goes into `order.owned` as (owner, mark) and is skipped when glyphs are formed. The loop that gathers following marks must also stop at marks that have an owner elsewhere.

I won't move the characters in the scan itself. Glyphs and boxes are tied to text positions, and reordering is the reading order's job. After all pieces are laid out, I stable-sort `owned` by owner, so one glyph's marks stay in drawing order. I list the non-space glyphs in `byText`, sorted by `from`. I then walk them with one cursor: each glyph takes the owned marks whose owner lies before the next glyph's start, and the last glyph takes whatever remains. Since owners are glyph starts, each should land in its own glyph. Each attached range runs from the mark through its own continuations. `LineGlyph` gets `marksFrom`/`marksTo` into `order.attached`, and `appendInReadingOrder` appends these right after the glyph's characters. Both `attached` and `owned` are cleared at the start of each line. `byText` lives in `Work` so its storage is reused.

The second fix concerns `DrawnRun::apart`, which the scan sets for a small number drawn back over the word before it. Today such a run overlaps its neighbour, so `over` blocks any space, and a gap of negative width would build a degenerate box anyway. I'll treat a difference in `apart` between neighbouring runs as a word boundary even when they overlap. I'll clamp the width to zero so the space box stays sane, and force the space regardless of `kWordSpaceRatio`. The apart piece itself becomes a single glyph with `visual` false. It skips to the next piece before the per-character loop, so it is never reversed and its digits read as stored.

Edge cases: a line with only spaces has an empty `byText`, so I return early. Owned marks whose owner comes before the first glyph's start fall to that first glyph. The separator checks still guard the apart spacing. Because a page's text changes, `kTextRevision` must rise so cached text is rebuilt.

Tests should cover several cases. A Hebrew or Arabic line with a zero-width mark drawn after the next letter at the pen should read with the mark on its owner. A mark with both candidates should follow the page's way. A mark already next to its owner should keep its place. A verse word list should give each number as its own space-separated word in digit order.